When a study evaluates many variants that scale the fuel map, each variant still gets the map rendered back into text, even though the evaluation only needs the map as read. The torque curves of the base engine are also parsed again for every variant that keeps them. On long studies this repeated rendering and reading is wasted work. Evaluating a variant should be able to use the changed map directly, and the base curves as read once. The results must not change, including when another file of the variant has the fuel map's name. Writing variant files must still produce full texts.

Today `addCurveFiles` handles a variant that changes the fuel map. It starts from the map the study read once, which `readHeldMap` keeps in `base.heldMaps`, or it calls `READFMAP`. Then it applies the idle fuel and the scale, always stores `renderFuelMap(map)` in `texts.texts[fuelMap]`, and also stores the map in `texts.fuelMaps` when `readsBackAsRendered` holds. The torque curves get no such treatment. `readBaseFiles` holds their texts, but every variant that keeps them has them parsed again by `READTORQUE`. In a study thread that evaluates thousands of variants, this text work is repeated for nothing.

My first step is to put the base's read objects where the readers already look. I move the held maps from the separate `heldMaps` member into `base.held.fuelMaps`. I add a small `holdCurve` that reads each base torque curve once into `base.held.torqueCurves`. It does this only when the held texts contain that name and the curve is not already held, which covers one file serving as both the full-load and the motoring curve. A curve that fails with `FatalStop` is simply not held, so its reader reports the failure later as before. The map no longer needs its own lookup in `addCurveFiles`, because `sources.common` is `&held` and `READFMAP` should take a given map from that layer. That deserves a check against the reader, as the torque reader test does for curves. The `BaseFiles` header comment and struct change with it.

Second, I skip rendering the changed map when the caller only evaluates. I add a `ChangedMaps` choice to `variantFiles`. The default, `WithTexts`, keeps current behaviour for callers that write files or hand them to any reader. `AsRead` drops the text when the map reads back as rendered. A refused rate still keeps its text and no map, so the reader reports it as it does now.

The subtle case is a name collision. If the spec file, the engine file, the transmission file, a schedule, the shift parameter file, or a torque curve file has the same name as the fuel map, that other reader would look up the text by name. Without the variant's text it would fall through to the base's held text and read different content. So `namedTwice` compares the trimmed fuel map name against all of those names, using `trimTrailingBlanks` because names in the files may carry trailing blanks. When any of them matches, the text is kept. I check each name rather than just adding text everywhere, because the point is to save the rendering in the common case. To reach these names, `addCurveFiles` now needs the variant's `spec` as well as its engine.

Other parts have to follow. `READTORQUE` must take a given curve from the first layer that holds the file, while a higher layer holding only a text still wins. The study's thread code must pass `AsRead`. Its drivetrain and motion reuse needs its own look, because variants may now carry maps with no texts.

Tests should pin down several things. With `AsRead` and a 1.07 scale, there is exactly one map, no texts, and the map renders to the same text that `WithTexts` gives. A refused scale leaves no map but keeps the text. A variant whose `transmission_file` has the fuel map's name keeps the map and the identical text. A chain of variants evaluated the thread's way should match the plain route of rendered texts evaluated one by one.